In top-picture mode, clicking a folder's top picture in the main window's grid does not end up showing that folder's pictures in the sub-list window. The listing side already asks for the grid to be cleared, for a page to be drawn and for the sub-list to open, but the main window does not answer those requests. The outcome should be this: the click opens the sub-list window modally over the picked folder's pictures, and on return the main window's grid is still there with its caption emptied. Browsing a folder from its top picture depends on this working.

Today the main window's constructor wires only two of the listing's signals, AutoSlideShowRequested and ManualViewerRequested, to opening the full-screen and manual viewers. ListingFlows also emits ClearGridRequested (with a flag for whether the canvas should be reset), DrawPageRequested and SubListRequested. Nothing in the main window listens to them. So when Display_Click sees TopImageMode and calls OpenPickedFolder, the listing builds SubFileList, but no sub-list window appears and the grid is never cleared or redrawn on request.

I'll collect all the listing connections into one connectListing helper so the constructor stays short and every request is answered in one place. ClearGridRequested calls Pic_b1->ClearGrid() and, when the flag is set, also calls a new ThumbnailGrid::ResetCanvas. ResetCanvas puts the scroll bar back to the top, disables it, and sizes the canvas to the viewport. DrawPageRequested goes to the existing DrawPage. SubListRequested goes to a new OpenSubList, which builds a Lumora_Pro06 over the shared state and runs it with exec(), so it is modal as the header comment says. I'll also turn Display_Click around so the top-image branch comes first and returns early. That is easier to read, and the behaviour is the same. I could connect the signals straight to the grid, but the lambda keeps the grid's two calls together and leaves the decision with the window.

Because the sub-list is modal, existing tests that call OpenPickedFolder would now block. They need a helper that closes the Lumora_Pro06 as soon as it is shown. A caption test that read the final window title must also change, because the grid draws after the listing sets its caption, so it should collect the captions as they arrive. A new test should click a top picture and check several things: the sub-list shows the second folder's pictures with its end control disabled while drawing; SubFileList and CurrentPath point at that folder; no modal widget or progress bar is left; and the main window keeps its two boxes with an empty title.